A download item currently keeps what was asked for (the address, the local file name, the link level, whether it is a link) in the same flat set of fields as what happens while it runs (state, error code and message, received data, size, the address the server finally answered from). Readers cannot tell which fields are fixed when the item is prepared and which ones change during the transfer. The item should hold the request settings and the running progress as two clearly separate parts. The hostile-page tests should check exactly what they check today, reading each value from the part it belongs to.

Right now the hostile-page tests read everything straight off a `dl::TDlDownloadItem`. They check `State.load()` against `dl::dsFinished` or `dl::dsFailed`, read `ErrorCode` and `ErrorMessage`, use `URL` as the failure label and as the value being compared, call `LocalFileName.empty()`, and compare `ResponseURL` with the address after redirects. Some of these fields are set when the item is prepared and never change. Others are written while the transfer runs. Nothing in the type says which is which, so anyone reading a test or the worker code has to guess which values can change underneath them.

I want to split the item in two. `Request` will hold `URL`, `LocalFileName`, `Level` and `IsLink`. `Progress` will hold `State`, `ErrorCode`, `ErrorMessage`, `Data`, `Size` and the response address. I considered a few getters on the flat struct instead, but that leaves the mixing in place. With the split, the place a value lives tells you how it behaves. `ResponseURL` becomes an accessor, `Progress.ResponseURL()`, rather than a plain field. It is probably set during the transfer after redirects, so reading it through a call leaves room for guarded access. How it is stored still needs a look when I change the type.

In this file the edits are mechanical and the assertions keep their meaning. The page-mode test still requires every item to finish, and it still labels a failure with the item's address, now read as `Request.URL`. The local-file test still expects the second item's address to be the web frame's. The redirect test still checks that the frame finished at `/pg/left.html` and that the page answered from `/pg/`. The unwritable-file test still expects the item to fail with the case's code and message, to have no local file name, to leave the older `kept.mp3` untouched, and to leave no leftover file whose name starts with `.brelvo-`.

There are two edge cases I need to keep working. The redirect test holds the frame as a const reference, so `Progress.State.load()` must be callable on a const item. `State` must stay atomic so the existing `.load()` calls still compile. `LocalFileName` moves to `Request`, but the code that clears it when a write fails must keep clearing it. The tests rely on it being empty after a failure, so I need to confirm the writer sets the field in its new place.

The same renaming has to reach every other test that reads item fields: the component, durable-end, continue and item-attempts suites, including `Data.View()`, `Data.Size()`, `Size.load()`, `Level` and `IsLink`. The production code that fills and reads these fields has to move too. The tests should pin down that nothing changes in behaviour. Every state, error code, message, address, file name and byte count they assert today should come out the same, read from the part that owns it.